The retained-detail viewer is a special case in the App. Every other overlay lives in the shared overlay stack, but this one is a separate member. So open-overlay detection, drawing and key routing each carry an extra branch for it. Its key handling also sits in an App method apart from the other overlays' key handling. Make the detail viewer an ordinary overlay like the rest. Opening, scrolling, closing and the "Retained detail is no longer available." path should behave exactly as now. The tests should check it through the same routing that real keys take.

Right now App holds a `detail_view` member next to `overlays`. `open_overlay` falls back to `detail_view.is_open()` when nothing is below help. `draw_overlay` has an `else if` that draws it. `route_overlay_key` builds a `KeyOn` and calls `on(detail_view)` when the stack is empty. So the `KeyOn` overload for `DetailView` already exists. It just forwards to `App::handle_detail_key`, which lives in the browse code. That method closes on Enter, Esc or Space and resets `state.history.exact_detail`. If the open entry no longer has retained detail, it closes, resets `browse_selection` and sets the "gone" status. Otherwise it maps Up, Down, Home, End, PageUp and PageDown to scroll calls, paging by height minus one with a floor of 1.

The cause is simply that `DetailView` was never moved into the overlay stack. Since `KeyOn` can already visit a `DetailView`, putting it in `overlays` removes the fallback in all three places. `route_overlay_key` then returns `Handled::unchanged()` when nothing is open. I'll open it with `overlays.open<DetailView>().open(id, rows)`, close it with `overlays.close<DetailView>()`, and query it with `overlays.contains<DetailView>()`. I could keep `handle_detail_key` and just point it at the stack. But then overlay logic would stay in the browse file, split from the other overlays. Instead I'll move the close and vanished-detail policy into the `KeyOn` overload. The string constant moves with it, and the browse file's space-key helper is dropped in favour of the `is_space_key` the overlay code already calls. The pure scrolling goes into `DetailView::handle_key(key, rows)`, which returns whether it consumed the key. That lets the router report `Handled{}` or `Handled::unchanged()` properly, where today every key reports handled.

Edge cases. Ctrl-C must still be checked first. The vanished-detail check has to come after the close keys, so Esc on a vanished detail just closes without the status message, as it does now. `keep_browse_selection_in_view` skips its work while the viewer is open, so that check becomes `overlays.contains<DetailView>()`. The exact-detail effect path that opens the viewer, and the assertions in the run-effects tests, probably need the same switch. I need to look for any other `detail_view` reference across the project.

For tests, the browse tests that call `handle_detail_key` directly should send keys through `app.handle_key` with an `InputEvent::Key`. That exercises the real overlay routing. I'll add a `route` helper on the `Browsing` fixture that connects a `CommandSink` and asserts the result has a value. The tests should check four things. Down keeps the viewer open. Esc closes it. PageDown after the card's detail is cleared closes the viewer, drops the browse selection and sets the status text. The exact-detail effect still opens the viewer on the browsed entry, with `open_entry()` read from `overlays.get<DetailView>()`.

I'll also tidy two over-long lines in the detail view's cache code while I'm in that file.